Documents saved with CR LF line endings, for example after editing on Windows, do not load. The reader keeps the carriage return as part of the last element on each line, so a line ending in "{" never opens its node. A whole chunk then reads as flat items, and a doll loads with no joints. CRLF documents should load exactly like their LF originals. A carriage return in the middle of a line should still count as an ordinary character inside its element.

ChopBuf strips a single trailing '\n' and then turns spaces and tabs into NULs, counting runs of other characters as elements. A '\r' just before the line feed survives, so the last element becomes "{\r" instead of "{". A blank CRLF line also ends up holding one element, "\r". I will strip one '\r' right before the '\n', and only at the very end of the line. An embedded '\r', as in "a\rb c", stays inside its element. A line made only of "\r\n" becomes empty, as it should. The chunk test and the HostileBytes test currently assert that nothing opens, so both need to flip. The new tests should check chunk type, name, item values, closing the node, a following item, end of file, a doll loading with 11 joints and 10 bones, and the embedded-'\r' case.

While I am in ChopBuf, GetNthElementSlowly rescans buf from the start on every call, skipping NUL runs until it reaches element ei. It also carries an assertion for a case that cannot be reached. Instead I can record each element's start offset during the chop, in an elementStart array, and return buf plus that offset.

The array size follows from the line length. Elements need at least one separator between them, so a line of kBufSize-1 characters holds at most kBufSize/2 of them. That bounds the array. Storing the offsets as short assumes kBufSize fits in a short, which I should confirm against its definition. The member goes in the header and its initialiser in the constructor, and the header comments on bufstrlen and GetNthElementSlowly need updating.